Reviewing a translation in the grid is slow. There is no key to approve the current entry or to put it back to translated, and no way to jump to the next entry that needs review or fails a check. Both should work from the keyboard, on Ctrl+Enter and Ctrl+Shift+Enter, inside the grid, so a reviewer can move through the file without the mouse.

At present connectMenus wires WindowActions entries to their TFormXom slots, covering search, go to, copy reference and the warning navigation. Nothing handles approval or review navigation. The document probably already knows which entries are approved and which want review, since toggleApproved and nextRowWantingReview are what I plan to call. So the work is mostly plumbing. Two new actions are built in the Edit menu with Return and Enter variants of the keys. They get WidgetShortcut context on the grid, because the search box takes every Return as a search. Each is also listed in shortcutRows.

Here I only connect approve to approveCurrent and nextToReview to goToNextToReview. The slots live beside the review-file code. approveCurrent does nothing without a valid current index or a loaded document, and it toggles inside guarded. goToNextToReview starts from row 0 when there is no current cell, returns quietly when nothing is found, and calls TableMouseUp so Edit follows the selected Text cell. A test should pin down that the shortcuts fire only in the grid, that approving toggles back, and that a missing next entry leaves the selection unchanged.